Paths that contain non-ASCII characters, such as an install folder or universe file under a user name with accents, break on systems where the narrow character set is not UTF-8. This is mainly a problem on Windows. Files cannot be found or read, and error messages show mangled names. The project keeps paths as UTF-8 strings, so every conversion to and from filesystem paths should treat them as UTF-8. Users with non-English folder names should be able to load and save their files.

Today ReadWholeFile passes its std::string straight to fs::status, fs::file_size and std::ifstream. Those treat the string as the system's narrow encoding, not UTF-8. On Windows that code page is rarely UTF-8, so a UTF-8 path with non-ASCII bytes names a different file or none at all. FollowLinks has the reverse problem: its error text uses path.string(), which converts to the narrow encoding and can throw or garble the name. I want one conversion pair used everywhere, PathFromUtf8 and Utf8FromPath, in a small shared header. Patching with u8path or u8string at each site would work too, but u8path is deprecated in C++20 and char8_t strings are awkward to splice into std::string. In ReadWholeFile I convert once into a local fs::path and use it for every call. The error messages keep the original UTF-8 string, because that is already what the caller gave.

The same pattern needs to go through every site that builds paths from strings or strings from paths. That covers the model file Create, the setup and options dialogs, the toolbar image paths, the install path helpers, help URLs and the tool's data dir. Environment variables are a special case because they really are narrow-encoded, so that one converts from fs::path(env). A test should read a file under a non-ASCII name given as UTF-8 and check that the error messages carry that name intact.